The simulator program today only serves the simulated ТАЛС352И transducer, with its current meter, on a pseudo-terminal. The program can now talk to a serial-to-Ethernet gateway in its "RTU over TCP" mode, but there is no way to try that path by hand against the simulator. I want the simulator executable able to serve on 127.0.0.1 instead. Choosing port 0 should pick a free port, and the program should print the resulting port name. I also want it to mimic a USB adapter that delivers answers in bursts separated by short silences, so that frame-end handling can be exercised against realistic timing.

The `main` in this program parses options into longs, builds a `TSimTransducer`, configures it, calls `sim.Start(&error)` to open a pseudo-terminal, and prints the port path. The simulator class is gaining `StartTcp(port, &error)`, which listens on loopback and serves one master connection at a time. `PortPath()` will then return either the pty slave path or "tcp://127.0.0.1:PORT". It also gains `SetBursts(bytes, gapMs)`. The tests already reach both, but the command-line tool does not. So the work here is mostly wiring, and I should keep to what the class offers rather than put any serving logic in `main`.

I'll add `-t/--tcp PORT` using the existing `number` helper, bounded 0 to 65535. Zero passes through to `StartTcp` as "a free port", and -1 is the default meaning "use the pty", so no extra flag is needed. `--burst N` takes 0 to 256, where 0 means each answer is sent whole, which matches `SetBursts` treating 0 bytes as no bursting. `--burst-gap MS` takes 0 to 1000 with a default of 16, the same default as the class. I call `SetBursts` unconditionally alongside the other setters. With burst 0 that should be the same as not calling it, because the class defaults are 0 and 16. After parsing, I choose between `StartTcp` and `Start` according to whether `tcpPort >= 0`. The existing error print and the exit code 1 stay as they are.

There is one conflict to handle: `--link` makes a symlink to the pseudo-terminal's slave path. Over TCP the port name is a URL, so a symlink would be meaningless or point nowhere useful. I reject the combination right after parsing, exit 2 as other usage errors do, and print a message that says why. The alternative of silently ignoring `--link` would hide a mistake. The usage text and the header comment need updating to cover the TCP mode, the tcp:// output, the burst options and their defaults. The top comment should now say "port name" rather than "port path".

For testing, the gateway link tests exercise `StartTcp` directly, so this program needs only a light check. Probably worth confirming by running it that `-t 0` prints a tcp:// name with a nonzero port, and that `--link` with `--tcp` exits 2. Out-of-range values such as `--burst 300` or `-t 70000` should be refused by `number`. Without `-t` the program should behave exactly as before, apart from the harmless `SetBursts(0, 16)` call.